The audio frame parsing helpers (finding MP3 and ADTS AAC frame boundaries) live in the recording code, together with ID3v2.4 tag writing and file extension naming. Frame parsing is stream-level work that the fuzz targets and stream code also use. Tag writing and extension naming only concern the files the recorder writes. Stream code should be able to find frame boundaries without depending on the recorder. Recorder behaviour, file names and tags must stay exactly as they are.

Today the audioframes namespace in record/AudioFrames.h holds four things: frameLength, frameStart, id3v24Tag (built with TagLib) and extension. Recorder uses the last two. It calls audioframes::extension in recordingFileName and fileNameFor, and audioframes::id3v24Tag in headerFor for the Mp3 case. The frame functions are stream parsing, and a fuzz target that pulls in the ADTS code includes this header too. So the header sits in the wrong layer and probably drags TagLib into anything that wants frame boundaries.

I'll move the header, keeping frameLength and frameStart, to platform/stream/AudioFrames.h, next to JoinedAudio and StreamTitle. Its comment then describes only frame boundaries. The tag and extension helpers go to a recorder-side header, record/FileTags.h, under a filetags namespace. I could leave both groups in one namespace under the new path, but that keeps TagLib in the stream layer, and avoiding that is the point of the split. Signatures stay the same: id3v24Tag still takes artist, title, album and date, and extension still maps formats to "mp3", "aac", "ogg" or "bin". Only the call sites' qualifier changes.

In Recorder I swap the include, add FileTags.h, and requalify the three calls. The platform AudioFrames include stays because Recorder probably still uses frame boundaries elsewhere. The test file needs the same include and qualifier updates, the fuzz target only the include update, and the build files need the sources moved between libraries. Whatever still includes record/AudioFrames.h also needs a look. The existing ID3 size test just moves to filetags::id3v24Tag. It should still confirm that a long UTF-8 title gives correct syncsafe frame sizes, and that extension names are unchanged.